The UTF-8 codec is getting a new set of block kernels: 16-byte kernels that decode runs of ASCII, two- and three-byte characters, and encode units below U+10000, without branching on each character. They need SSSE3. The unit test that checks each block kernel set against the scalar references only covers AVX2 and SSE2, so the new set would go unchecked here. Its random inputs are also mostly stray bytes, which seldom contain long well-formed multi-byte runs. The test should cover the SSSE3 set wherever the processor runs it, and its inputs should exercise those runs.

Today the test loops over utf8_avx2_kernels() and utf8_sse2_kernels(), skipping a null set, and labels each with SCOPED_TRACE using a two-way choice. The SSSE3 set will come from utf8_ssse3_kernels(), which asks the processor on each call and returns null when SSSE3 is absent. So I add it between the other two and let the existing null check handle machines without it. The trace label needs a third case so a failure names the right set. Since each call may ask the processor again, I compare against fresh calls just as the SSE2 check already does.

The more important gap is the input. The byte text is random_bytes, then a newline, then two more random_bytes. Random bytes seldom form valid two- or three-byte sequences of any length. The mixed-text steps only take a block when its bytes are ASCII or well-formed one- to three-byte characters, so they would almost never run, and the test would pass while checking only the fallback. I insert encode(random_utf16(rng)) into the middle of the byte string. That gives a stretch of well-formed text of every width, including four-byte pairs, which should make the steps stop. It sits between stray bytes, so blocks straddle the edge between valid and invalid text. Cutting at every length already places each character at every block position. Short rooms check that a kernel never writes past the room it is given, and the agree lambda already tolerates stores beyond the written count.

The fuzzer's block_kernel_sets() needs the same three sets. Its kernels_agree should gain a control bit that decodes the UTF-8 of the units. The header comments describing the covered sets need updating too.